The club server's game-record judging keeps its own copy of the rating arithmetic: the start and finish formulas, the 20-match cycle bookkeeping, and the largest match total. The client probably computes the same things. Both sides must share one definition so the club's expected values can never drift from what games claim.

Today the header defines kCycleMatches as 20 and kLargestMatchTotal as 192 on its own. The source file hand-codes several things. StartRating is written out in full. In JudgeClaim, the finish rating is s.rating + (200 + whole)/k. The cycle step is inline: when p.konl + 1 reaches kCycleMatches, it raises best to at least score + result, bumps sessions, zeroes konl and score, and reports cycleScore. Otherwise it just advances konl and score. The rating module under online probably holds the same rules for the client. Two copies invite silent divergence, and every divergence would refuse a valid claim.

I'll have the club headers include online/rating.h and alias the constants to rating::kCycleMatches and rating::kLargestMatchTotal. The existing names stay so callers don't change. JudgeClaim will use rating::FinishRating, and rating::AddMatchToCycle returning after/completed/cycleScore. I need to check that rating.h defines these names and that FinishRating takes the integer result where the old code used whole. Tests should pin the cycle boundary at konl 19 versus 18, the best max, the cycleScore reset on mismatch, and that StartRating's outputs are unchanged.